When a sector read fails partway, for example because the image file shrinks under an open drive, the caller's buffer is left holding stale bytes. A failed read should still hand back whatever bytes actually arrived and fill the rest with zeros, so callers never see leftover data.

Today `BlockFile::ReadAt` loops over the OS reads, adding each chunk to `done`. It stops when a read returns 0, and on an error it returns -1 with the last error set. That -1 throws away `done`, so the layer above cannot tell which part of its buffer holds real data and which part holds whatever was there before. Making the error path return the partial count instead would break the existing contract of "-1 with the last error", which callers depend on.

So I am adding an optional out-pointer with a default of nullptr. Existing callers keep compiling and behaving the same. The pointer is zeroed on entry, so the EBADF path and any early failure report 0, and it is updated after each positive chunk. The drive's sector read still needs a look, so it can use this count to zero everything past the bytes that arrived. The test should fill the buffer with 0xCC, shrink the file, and pin down two cases: a sector now wholly past the end comes back all zeros, and a sector that is partly present keeps its first 100 bytes of data with zeros after them, while both reads still report failure.